When a topic in the content has no short title, adding it to the tape leaves the report's title bar blank. The bar should show the topic's full title instead, so every tape entry stays labelled. A test should cover this case.

Today Topic::saveRecord always writes "shortTitle" into the record, whether or not the content gives the topic one. When the content omits it, the record probably carries an empty short title. The tape report then seems to prefer that key over "title", so the bar comes out empty. I'll make saveRecord write "shortTitle" only when the topic's description from library->topicDictFor(topicId) exists and contains that key. I could instead patch the report to fall back on the title when the short title is empty. But that would also hide a short title that a topic deliberately sets to empty. Leaving the key out keeps the record faithful to the content. I still need to check that the report's existing fallback to "title" really fires when the key is missing.

For the test, I'll use the tape fixture, remove "shortTitle" from topic "t", and add an entry field "w" with default "3" and sendToTape YES. Running "tape add t" should succeed. Then "tape report 0" should match exactly: a bar reading "Lumber", which is the topic's full title, followed by the value line "3 ". The existing test with a short title set is my check that records with the key still work.